Subsystems currently hook into startup through process-wide static lists (window creators, a frame registry) and reach sound through globals such as the main form's PlaySound. That makes the main window and frames hard to build in tests and hides dependencies. Startup should be handed the subsystems explicitly, and they should share one audio service and one shell object that live for the whole run.

Right now a helper, creators(), beside the startup function keeps a function-local static vector of window creators. Subsystems append to it through addWindowCreator, and after the main window is created every creator is called. The frame registry is a singleton in the same way, and sound is played through g::MainForm->PlaySound or through the free sound:: functions. All of this depends on static state, and the order of registration is implicit. I want the caller to pass a list of module registration functions. runProgram then builds an AudioService and a Shell on its stack and lets each module register itself with the shell. MainForm takes the shell, and the shell creates the long-lived windows. Registration probably needs to run before the splash so the shell is complete by the time the main form exists. If the splash is cancelled we return 0 and the stack objects are simply destroyed.

The header needs the new signature and a ModuleRegistration typedef. WorkFrame and SetupForm should take the shell and reach audio and the folder chooser through it. The render and startup-timing tests need to build their own shell. A fixture for the shell should check that frames open through the shell and that the setup dialog's sample clip goes through the audio service.